When a copy is killed partway through, for example by SIGKILL or a crash, its hidden staging folder stays in the destination, and nothing cleans it up on the next start. Moves already recover after an interruption. Copies should do the same: partial copies should not linger in the user's folders.

Right now copy_to_command decodes the paths and destination and passes a lambda to run_admitted_transfer. The lambda calls transfer::copy_items(paths, dest). Each item is built in a UniqueFolder staging folder inside the destination, so a kill leaves that folder behind and no record of it exists anywhere. Moves avoid this with a journal under the app data dir. Copies need a journal too, but a simpler one. A copy changes nothing outside its staging folder, so recovery only has to delete the recorded staging folders. It never has to roll anything back.

In the command, I resolve app.paths().app_data_dir() before the transfer is admitted. If it is missing, I fail with kUnknownPath, the same as move_to_command. Then I build the journal folder from kCopyJournalFolderName and move it into the lambda, so copy_items receives it. Startup recovery must use that same folder name. Tests should kill a child process at each change it makes and check two things: recovery leaves nothing partial in the destination, and it never removes anything that is not a recorded staging folder.